Metafiles that save device-context state far more often than they restore it hit the cap on kept states, and the player handles that badly in two ways. Dropping the oldest saved state gets slower as the stack grows. Once anything has been dropped, a restore by positive save number picks the wrong state, because the numbers are counted from the oldest state still kept rather than from the first save in the file. Restores should reach the state the file actually asks for. Dropping old states should stay cheap however deep the stack is.

Today `DeviceContext::save()` caps the stack at `MaxSavedStates`. When it is full it erases the front of a `std::vector`, which shifts every kept state on each save, so a file that saves endlessly pays for the whole stack every time. `restore(which)` treats a negative `which` as a count back from the top. A positive one is a save number, but it is checked against `saved_.size()` and used as `which - 1` directly. After any drop, save number N no longer means the Nth save: it lands on a later state, or it is ignored when it exceeds the kept count, even though the file legitimately made that many saves.

I'm switching `saved_` to a `std::deque` so dropping the oldest is a `pop_front`. I'm also keeping a `dropped_` count of how many saves fell off the front. A positive number is then valid up to `dropped_ + saved_.size()` and maps to index `number - 1 - dropped_`. A number at or below `dropped_` names a state that is gone, so I bring back the oldest kept one (index 0) instead of ignoring the record; that is the closest state left. Zero and numbers past the total are still ignored. The negative path is unchanged. `resize(index)` works the same on a deque, and the header needs `<deque>` and the new member. While here, I'm writing the twips factor with named constants rather than 25.4 / 1440. The inch-to-millimetre constant moves to the shared header so the players can use it too.

Tests should save well past `MaxSavedStates` with distinct states. They should check that a positive restore of a kept save number returns exactly that state, and that a dropped number returns the oldest kept state. They should also check that a number past the total leaves the state alone and that negative restores still count from the top.